A series made by the generator looks exactly like one read from a file once it sits in the series store. The store forgets the parameters it was made with and cannot tell whether it has ever been written out. The store should remember each generated series' origin and know which generated series are still unsaved, so the program can name them, for example before it closes and discards unsaved work.

Right now a stored Series holds only a name and a Vector. SeriesStore::Add takes just those two, so once a generated series is stored there is no record of the ParametrosGenerador that made it and no unsaved flag. I'll add two fields to Series: an optional parameter set and a bool sinGuardar. Add gets an optional third argument that defaults to none, so the callers that load from files don't change. The unsaved flag starts true exactly when parameters are given. I keep origin and saved state separate, not deriving "unsaved" from "generated", because a saved series should still know how it was made. MarcarGuardada clears only the flag, and SinGuardar returns the names of occupied unsaved slots in slot order.

Clear and Remove must reset both fields, or a new series in a reused slot would inherit a stale origin. Rename must keep them. Whatever writes series to disk probably needs to call MarcarGuardada, and I still need to look at that. The test should pin down several things. A loaded series has neither field. A generated one keeps its H and is listed. A renamed series is listed under its new name. Marking a series saved drops it from the list but keeps its origin. Removing a series and reusing its slot gives a clean series.